When a file is saved over a path that is a symbolic link, the save is committed to wherever the link finally points, no matter who made the link. In a shared folder, such as one where several users can write, a link placed there by another user makes our save land in a file of their choosing. Saving should follow a link only where the kernel's protected_symlinks rule would: the link belongs to the user or to the folder's owner. Any other link should be replaced by the saved file. A broken link should still be replaced, as it is today.

Today `FollowLink` calls `lstat` on the path. If the path is a link, it hands it to `realpath` and returns the fully resolved result, or returns the path unchanged when `realpath` fails. Ownership never comes into it, so the resolved target of any link is what `TemporaryFile::Commit` ends up replacing. Checking owners with path-based `lstat` calls would not be enough, because the folder could change between the check and the read. Instead I walk the chain myself, one hop at a time. For each hop I open the folder with `O_PATH | O_DIRECTORY`, `fstat` it, and call `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. I read the link with `readlinkat` only if its `st_uid` is the effective uid or the folder's owner's uid. A relative target is joined to `FolderOf(current)` and made `lexically_normal`. The walk is capped at 40 hops.

The walk stops when a name is empty, `.` or `..`, when a link fails the owner rule, when it is not a link at all, or when `readlinkat` fails or fills the buffer. When a disallowed link stops the walk, `current` is that link itself, so the save replaces it. If `lstat(current)` fails (a broken chain), I return the original `path`, which keeps the old behaviour. Unlike `realpath`, this only follows the last component's chain and does not resolve links in parent folders. Whether the callers rely on canonical paths still needs a look. Tests should cover these cases:
- an own link is followed;
- a link owned by another user, in a folder that user does not own, is replaced rather than written through;
- a relative chain resolves;
- a broken link yields the original path;
- a link cycle ends, with a check of what comes back.